The table layer's open, use and write-pump entry points, such as the open result code, the write pump setter, the open-state variables and the reset helpers, sit in the global namespace. There they can clash with other names and hide which layer they belong to. They should live under the tables namespace, and every caller should name them that way.

Right now this program calls SetWritePump and compares the DB_Open result against kOpenDone without any qualifier. The tests do the same with OpenVars, ResetOpenState, ResetUseState and ResetRecordInterface, and the benchmark does the same with kOpenDone. Once the table layer's declarations move into a tables namespace, these unqualified uses stop compiling. So the two spots here become tables::SetWritePump and tables::kOpenDone. The Open, Write and Create entry points with the DB_ prefix, plus Feld, Tab and CallCodeRec, stay as they are. The storage:: calls in this file already carry their namespace.

I could put a using-directive in each caller or add global aliases. That would hide the very layer boundary this rename is meant to show, so I qualify each call site explicitly. Every test fixture, the kill test and the benchmark need the same edits. Any remaining callers probably still need a look. No behaviour changes here. The existing tests passing, along with this program still exiting cleanly, is enough to pin the change down.